Parameter tooltips in the parameter view show each parameter's description from the loaded document more or less as written. A rich-text description can name an image or file, and that file is read whenever the tip appears. A very long description is laid out again on every hover. For editable numeric parameters, a plain description is placed into the range markup without escaping, so characters like `<` or `&` do not show as typed. Descriptions should keep their formatting, load nothing they name, stay a bounded size, and show plain text exactly as written.

Today `decorate` takes the trimmed `param.desc` as the tip. For an editable numeric parameter it inserts that text directly into the translated "<p>%1</p><p>Valid range: …</p>" template. The result, or the bare description for any other parameter, then goes through `richForm`. `richForm` returns text unchanged when it is empty or when `Qt::mightBeRichText` says it looks like markup. Otherwise it escapes the text and wraps it in `<body>`. So markup from the document reaches the tooltip untouched, including an `<img src>` that Qt will try to load when the tip shows. A FIFO that nobody writes would stall the hover. A plain description in the numeric case is never escaped, because the template around it already makes the whole string look rich, so `richForm` passes it through as is.

The other places in the project that show document text now rely on the shared saferichtext utility. The library pane passes its manifest markup through `safeRichText`. The undo tooltip and the probe tooltips go through `plainAutoText`. I'll use the same helpers here rather than hand-roll escaping in this file.

I'll add a small `descriptionHtml` helper. Text that looks rich goes through `safeRichText`, which keeps its formatting and probably drops whatever would load a resource and bounds the size. Plain text is cut with `cutPlainText` and HTML-escaped, so it is short and always literal. That fragment is what gets inserted into the numeric template, which fixes the escaping gap there too.

For the non-numeric case I need the same shape `richForm` produced: rich text as is, plain text wrapped in `<body>`. A sibling `descriptionForm` does this on top of `descriptionHtml`. Because the tip is now already in final form, `decorate` must stop calling `richForm` on it, in both the no-notice branch and the branch that prepends the notice summary. The notice summary keeps its own `richForm` call. The icon choice still keys on whether the tip is empty. An empty description returns the empty string, so there is still no help icon, though whatever `cutPlainText` returns for an empty string still needs a check.

The reset-to-defaults question has a similar issue. It currently converts the text with `convertFromPlainText` only when the host name makes it look rich. I'll route it through `plainAutoText` so it matches the other call sites.

Tests should mirror the undo and probe ones. Give a parameter a description with an `<img>` naming a FIFO. Check that the tooltip's visible text is what was written and that `QToolTip::showText` returns within a bound. Also check that a plain description containing `<` or `&` on a numeric parameter shows literally alongside the range. A description longer than the cut limit should come out shortened. A reset message whose display name looks like markup should still read as written.